Building the chain-ordered sliding covariance is slower than it needs to be for large state dimensions. The full k×k RQR' matrix is formed densely up front, even when only a few rows of the selection matrix are nonzero. Setup cost should follow the rows the selection actually touches, not k², and the filtering results should stay the same.

Today the SlidingCovariance constructor takes a dense RQR', and kalman_core computes it before it has even decided on the chain-order path. The constructor then scans all k² entries through an accessor lambda and keeps the lower triangle, in chain positions, where a value is nonzero or NaN. For the pure moving-average shapes the chain path serves, R has only a few nonzero rows, so most of that dense product is wasted. I plan to pass R and Q instead and form R·Q once. I keep only the rows of R that are not exactly zero, plus any row holding a NaN so that NaN still propagates. Each needed entry is then the dot product of row i of RQ with row l of R. I keep the same pi ≥ pl and nonzero-or-NaN filter. kalman_core moves its RQR computation below the chain branch, because MatrixCovariance still needs it.

While I'm in the constructor, I'm also recording `moving_`, the columns m where row m+1 copies its predecessor. The P0 copy reads columns straight from P0.data(). A test should check that the stored rqr_ entries and the likelihood match the dense path, including for a NaN in Q or R and for a model with all-zero R rows.